The retained-topic cleaner reports success when the broker did nothing. If the broker's ACL denies the empty retained publish, the log still says "removed retained topic …", and the topic stays. If the broker refuses the subscription to the prefix, the cleaner finds nothing, waits, and reports "0 removed, 0 kept", which reads as a clean run. I want the log to tell the truth. A refused removal should be a warning that gives the broker's reason, and the summary should count it. A refused subscription should end the run as "not cleaned", with the cause given.

At present the cleaner runs on libmosquitto's default protocol, MQTT 3.1.1. It subscribes to prefix/#, gathers the retained messages, and removes unwanted topics by publishing empty retained messages. `onPublish` takes any acknowledgement of a tracked message id as success: it logs "removed" and increments `removed`. Under 3.1.1 a PUBACK carries no result, and a broker that drops a publish on ACL grounds probably still acknowledges it, so the cleaner cannot tell. On the subscribe side, `onSubscribe` ignores the granted QoS list completely. It only stamps `subscribedAtMs`. So a subscription answered with 0x80 looks the same as one that matched no retained topics.

To see refused removals I have to switch the client to MQTT 5. There a PUBACK carries a reason code, and anything from 128 up is a failure. That means setting `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5` before connecting, which needs `mqtt_protocol.h`, and registering with `mosquitto_publish_v5_callback_set` so the callback receives `reason`. Reason codes only come back for QoS 1 or higher. I believe the removals already go out at QoS 1, since they are tracked until acknowledged, but I should confirm that where they are published. When a removal is refused I log a warning with `mosquitto_reason_string(reason)` and count it in a new `refusedRemovals`, not in `removed`. Either way the entry leaves `removing`, so it is not also counted as unacknowledged. The other option is to keep 3.1.1 and check each topic again afterwards. That costs a second round trip and still could not give the broker's reason.

For the subscription, `onSubscribe` should look at `granted[0]`. A value of 128 or more is a refusal in both protocol versions, and a count below 1 means there is nothing to trust. I record that in `subscriptionRefused`. The run loop checks it after the connection checks and before the collection is judged done, so the run ends with a cause naming prefix/#. It should not carry on and publish removals based on an empty collection.

The summary is growing, so I am moving it into a helper, `summary`. It reports removed and kept, then refused removals, unacknowledged removals, and the cut-short note, each only when it applies. "Kept" must now subtract `refusedRemovals` as well as `removed` and the remaining `removing` entries. Otherwise a refused topic would be counted twice. While doing this I am also ending the chained `QString::arg` calls that take the prefix or the cause as an argument. The old summary passed `where` into the first `%1`, and the later `.arg` calls would then substitute any `%2`-style text inside the prefix. The new cause text holds the prefix too. So I build `where` by concatenation and append `cause` after the host and port are filled in, which keeps user text out of the placeholders.

One edge case needs checking. A broker that does not speak MQTT 5 will probably reject the connection. The existing connect-failure path should report that as "not cleaned" with a reason, but I want to check what `onConnect` does with a non-zero rc under v5. Its signature stays non-v5, which libmosquitto allows.

Tests should cover these cases. With a broker ACL that denies write on one topic, the run should log a warning naming the topic and the broker's reason, and the summary should show one refused removal with kept excluding it. With read denied on the prefix, the run should end "not cleaned" and mention the subscription. A normal run should log the same way as before. And a prefix containing a percent-digit sequence should appear unaltered in every line.